In the plane-form panel, converting a plane whose numbers run beyond the range of doubles puts raw NaN or -Inf into the boxes. A point typed as 1E999 gives a NaN distance d, and a tiny normal against a large distance gives -Inf. These boxes should read "nicht definiert", the same as other results beyond the range, while the finite parts keep their normal values.

At present inHesseform writes every component through zahlText without any check, so a non-finite value comes out as whatever that formatter makes of Inf or NaN. The parameter-form direction probably has the same gap in the other file that formats numbers, where zahl is the place to catch it. Rejecting the input up front would be wrong. With point 1E999, normal (1,0,0) is still well defined and should still show " 1". Only the value that cannot be told, d, should read "nicht definiert". So I test std::isfinite on each value at the point where it is formatted, and use a single shared text so the panel and the result frame say the same thing.

In this test file I add two cases. The first sets the parameter boxes to point 1E999 with directions along y and z, clicks command 2, and expects text 10 to read " 1" and text 38 to read "nicht definiert". The second is a reverse-direction Fall with c = 1E-300 and d = 1E10. It expects a first point of 0, 0, "nicht definiert" and the unaffected second-row values unchanged.